Predicting curves for a batch of devices and predicting one curve at a time should give the same numbers, but each path builds its own model query and its own blended result. The batch path converts the static inputs and the x grid to float64 itself and fills the query buffer by hand. The single-curve path uses the literal numpy expressions. Because of this the two can drift apart, for example in dtype, column layout, or when a numpy name has been replaced. Both paths should build the query, weights and blend in exactly one way.

Today `predict_single_curve` builds its query inline: it tiles the static input values once per x coordinate and hstacks the reshaped x column onto them. `blend_matrices` clips the companion prediction at 1e-14, takes log10, realigns the row counts, and then mixes the rows with a zip loop before wrapping the result in `np.array`. `predict_from_submodels` stacks the estimator predictions with a plain call to the fetched `np.array`. `blend_weights` takes a precomputed point count. The batch path in the devices code does something else. It converts each device's static values to a flat float64 vector, checks that the widths agree, and copies those values and the float64 x grid into an `np.empty` buffer whose stride is width plus one. That copy is a second implementation of the same query, and nothing makes it agree with the single-curve expression.

The cause is duplication. Every caller that queries or blends writes its own copy of the steps. I want each step to have exactly one definition that gives what its literal expression gives. `query_matrix` covers the tile-and-hstack. `companion_log10` covers the clip-and-log10. `blend_rows` covers the zip blend into an array. `stack_rows` covers the stacking of predictions. `blend_weights` now takes `x_coords` and the order, so it evaluates `len(x_coords)` the way the expression does. These go in shared sources, and the header documents each one by the expression it reproduces. The helpers can take a native route when the numpy names involved are still numpy's own, and fall back to the literal calls otherwise. The new identity checks (`optional_name`, `optional_attr`, `is_library_own`, `numpy_function_is_own`) answer that question. They read names the way a body would, from globals and then builtins. Anything unbound, replaced, or from a module that is not yet imported answers "no".

I could instead keep the batch buffer-filling code and tighten it. That would still leave two definitions of the query, and it would ignore a patched `np.hstack` or `np.tile`. Routing both paths through one helper is simpler to reason about. The batch code in `Batches` now calls `static_input_values` and `query_matrix` per device and variant, using the curve's original `x_range`. `Curve` therefore keeps `x_range` alongside the float64 `x`. Each block is converted to float64, checked to be two-dimensional with `points` rows and a consistent column count, and then copied into the stacked buffer. The error message changes to speak of shape rather than width, and the separate float64 x grid is no longer read when filling the buffer.

Some ordering has to stay put. In `blend_matrices`, the weights callback must still run only after the matrices are aligned, as the single-curve path always did. That way a batch can pass weights it computed once for the whole curve. The zip semantics also matter: the main side is asked first and ends the pairing, and those semantics now live inside `blend_rows`. The ValueError for a model without `predict` is unchanged.

The header also has to change. The old `blend_weights(c, Py_ssize_t points, ...)` declaration goes, and the new signatures take its place. The header also gains declarations for `column_mean_and_std` and `float_list_of` in a spread source, which probably serve the record statistics elsewhere. Any other caller of the old `blend_weights` needs a look to make sure it now passes `x_coords`.

Tests should pin several things. Batch predictions for several devices and variants must equal per-curve predictions exactly. The query should keep the x coordinates in its last column. A companion whose row count differs from the main matrix should blend the same way as before, with the weights requested after alignment. Replacing `np.hstack`, `np.tile`, `np.log10`, `np.clip` or `np.array` in the module namespace should make both paths call the replacement. A query whose block shape disagrees between variants should raise the shape error.